Several GUI test files each build their own copy of the same fixture. Each copy sets up a port alias pointing COM 5 at a pseudo-terminal, selects that port, shows the main window, waits for it, and offers a connect helper. The copies have already drifted: some wait for the window to become active and others only for it to be exposed, and some hold the line by value while others can replace it. The sending tests should use one shared fixture, so a fix to setup or connection waiting lands in one place and every test sees the same window state.

In the sending tests, the local Bench struct owns a PortAliases, a PseudoTerminal held by value, the frmMain window and a MessageLog. Its constructor points alias 5 at the terminal's slave path, picks combo index 4, shows the window and waits with qWaitForWindowActive. It also provides connect(), which presses Connect and waits for isConnected, and type(), which either key-clicks ASCII into the focused widget or inserts non-ASCII text straight into the command line edit, then optionally presses Return. The remaining helpers, clickSend and dropDown, are specific to sending.

The same skeleton appears in the selection tests and the streaming tests, and the files test sets up a window and a pseudo-terminal by hand. The streaming version already keeps the line in a std::unique_ptr, because its usable() check swaps in a fresh terminal and re-points the alias. The cause of the drift is simply that there is no common home for this code. I am moving the shared part into a support fixture, TerminalBench, and making each file's Bench derive from it, keeping only its own extras. Here those extras are clickSend and dropDown.

I could have adopted the by-value line from this file as the common shape, but that would break the streaming tests, which need to replace the terminal mid-test. So the base holds the line behind a pointer, and every use here changes from line. to line-> for read, write, releaseSlave and hangUp. The assertions themselves are unchanged. I considered a free function for setup instead of a base class, but the tests reach directly into bench.w, bench.line and bench.messages, so inheriting the members keeps every call site readable. The files test's Window can inherit too and drop its hand-made terminal and connect sequence in favour of win.connect().

The type() helper disappears from this file, yet sends() and the other tests still call bench.type. So it has to live in the base with the same behaviour: the ASCII check, the lineEdit insert fallback, and the optional Return. This matters because type() sends keys to QApplication::focusWidget(). If the shared constructor only waits for the window to be exposed rather than active, focus may not be in the command box and the key clicks could go elsewhere. I need to check which wait the base uses and make sure it suits these focus-dependent tests. The files test's Window constructor also stops showing the window itself, so it relies on the base for that. Its extra setEnabled calls on cmdSave and cmdClear still run afterwards in its own constructor.

Other points to check. The header must be included everywhere Bench derives from it. Member destruction order should still tear the window down before the terminal and the alias, or at least not crash on hang-up. Any other test file that still carries a private Bench copy may need the same treatment, since the extraction is only useful if every copy goes.

No new test is needed; the existing ones are the check. sends() still compares the exact wire bytes and the drop-down contents. sendButtonDoesNotAddToTheList still reads ID\r\n twice. commandSentWhileAReplyIsRead still sees NEXT written mid-reply and 12.5 logged. failedWriteIsReported still counts two messages after releaseSlave and hangUp. If all of these, plus the selection, streaming and files tests, pass unchanged apart from pointer access, the shared fixture behaves like the copies it replaces.